The recording engine tests are hard to read. Every test that feeds MIDI input spells out one `recorder.HandleShort(...)` call per message, so a chord or a note-on/note-off pair takes several near-identical lines and the timing steps between them get lost. The input filtering test also checks that echoed messages are posted to the MIDI-in dialog, which is a different concern from filtering, echoing and delivery. I want these tests shorter and easier to scan, with each burst of input on one line and each test checking one thing. The expectations themselves must stay the same.

Today the `RecordRig` fixture offers `RecordTrack`, `Loop`, `FireTo`, `Stop` and similar helpers, but it has nothing for input. Each test calls `rig.recorder.HandleShort` once per message. The step-recording test is the worst case: a chord with a repeated key takes five consecutive calls. The punch test has three pairs separated by `FireTo` steps, and the positions those steps reach are the point of the test. They are hard to find among the repeated calls.

I'll add a small member on the rig that takes an initializer list of 32-bit messages and hands each one to `recorder.HandleShort` in order. An initializer list iterates in declaration order, so `In({On(64), On(67), On(64), Off(64), Off(67)})` delivers exactly what the five calls did. A variadic template was the other option, but this is test code where every message is a `std::uint32_t`. Raw constants like `0x7F40B1` or `0xF8` can sit next to `On(...)`/`Off(...)` in the same braces without any casting, and the list is simpler. I'll name it `In` so the call sites read as "input these", next to `FireTo` and `Stop`.

I only collapse messages that arrive back to back at the same position. Where a `FireTo` sits between two messages, as with `On(60, 90)` and `Off(60, 33)` in the punch test, the calls stay separate, because the tick each one lands on is what's being asserted. A single message on its own line also stays a plain `HandleShort` call. Wrapping it in a one-element list buys nothing. The explanatory comments move onto the combined line, for example "sustain down on channel 2", and "all notes off: dropped; clock: dropped" merged into one comment.

The input test currently also sets a MIDI-in dialog handle with `SetMidiInDialog(7)`. It checks that `On(61)` is posted as `MIDI_IN_MESSAGE` with the channel rewritten, then drains `Sent()` and resets the dialog to 0. That assertion is about notification routing, not about filtering, echo or delivery order, so I'll take it out of this test. I still need to check whether dialog posting is covered somewhere else, and add a focused test for it if not, rather than lose the coverage. Removing the block has a knock-on effect. It used to end with a `rig.Sent()` call that drained the echo of `On(61)` before the key-command section. Without it, the last thing sent before the filters is the note-off from `ThruNotesOff`, and that is already drained by its own `EXPECT_EQ`. So the next `Sent()` comparison, which expects only `On(41, 100, 2)` on port 1, still starts from an empty buffer. The `SetMidiInDialog(0)` reset also goes away, because the dialog is never set.

Other test files are getting the same treatment in this pass: shared rig helpers replacing hand-built setup, and looser combined tests split or trimmed. So this fits the direction of the suite and doesn't need changes to engine code. Nothing in the recorder's behaviour changes, and no production header needs touching.

What the tests must pin down is unchanged: the exact tick/event vectors for loop, punch and step recording, the thru output with its channel and port rewrite, the filtered all-notes-off and clock, and the key-command and assignment results. If any of those expectations needs editing to pass after the refactor, the helper has changed the order or timing of delivery, and that would be a bug in the helper, not something to paper over.